Keyring and SMTP account calls still report failure through an optional QString* out-parameter next to a bool or optional return. Callers can ignore the reason, and "nothing stored" looks the same as "the keyring failed". Other parts of the mail code now return a result that either holds a value or carries the error text. The keyring interface and SmtpAccount::fromSettings should work the same way, so every caller and test, including this test file, is written against one error convention.

Today Keyring::readPassword returns std::optional<QString> and fills a QString* with the reason when it fails. writePassword returns bool and does the same. SmtpAccount::fromSettings returns std::optional<SmtpAccount> and takes an optional error pointer. This test file has its own MemoryKeyring that overrides the keyring methods with those signatures. It also calls fromSettings as if the result were a plain optional. Once the interface changes to Result<std::optional<QString>> and Result<>, these overrides no longer compile, and neither does the settings test.

I am rewriting the test's MemoryKeyring to the new signatures. A missing key now returns an empty std::optional<QString> wrapped as success, so "not stored" stays a success with no value and is not mistaken for a failure. A write returns an empty Result<> as success. The reads counter and the passwords hash stay as they are. This keyring never fails, so it has no error path, unlike the shared MemoryKeyring with its broken flag.

In the SMTP test I keep the old meaning that an unusable account counts as none. With no server set, the check is that the result is not both ok and holding an account. Inside the loop, a failed result collapses to std::nullopt, so the existing per-case expectations on has_value and url() still apply unchanged. A failed read and an absent account both count as none there, exactly as the table already encodes. A later test could check the error text of the cleartext cases separately, but this change only needs to keep the current cases passing.